When LFO sync is on, the header's tempo chip shows the host's tempo by asking the host's play head from the editor's timer. A play head is only valid inside the audio callback, so that read can return stale or meaningless values, and the LFO preview strip may not match what the engine actually plays either. The editor should show the tempo the synced clocks really ran at in the newest block: the host's tempo when it gave one, else the internal tempo. It must never touch the play head.

Header::refreshBpm currently starts from a fallback of 120, overrides it with the lfoSyncBpm parameter, and then calls processor.getPlayHead()->getPosition() on the message thread. It does this 20 times a second from the editor's timer. Hosts only guarantee the play head during processBlock, so this is the wrong thread to ask. It can also disagree with the tempo the engine actually used for the block. The processor already resolves a blockTempo in readTempo, so the right source is there.

I'll have the audio thread record the host tempo it read in an atomic hostTempo, stored as 0 when the host gave none. A public getEngineTempo() returns that value, or the internal tempo when it is 0. The header chip and the LFO preview strip both read it, which lets the header's fallback constant go. Keeping the internal tempo as a live parameter read, rather than caching it, means a knob change still shows while no host tempo is present. A known edge case: after setPlayHead(nullptr) the last host tempo stays in effect until the next block runs. That is honest, because it is still what the engine is playing at.

In the editor test I'll count getPosition calls on the test play head and assert the count doesn't change across timerCallback. I'll also set the play head's bpm to a bogus 60 between blocks, so reading it would show the wrong text. Each block's tempo has to appear in both the chip and getEngineTempo. A block without a host tempo has to fall back to the internal 98.5. The test needs prepareToPlay and releaseResources around the processBlock calls.